Pending last-seen times are written to the store by the first serving loop, on that loop's connection, every second. That batch holds the store's write lock and stalls the loop's own callers, and other loops' log-ins wait behind it. The times should be written every second off the loops, and still be written on stop.

Right now PendingPresence is shared by every loop of the server. The first loop drains it once a second through SqlStorage::flushPresence on its own store connection. A batch of thousands of touches is a transaction that can take tens of milliseconds. For that time the loop's callers wait, and on SQLite the other loops' writers spin on the write lock. Instead of electing a different loop, I'll give the server its own PresenceFlusher with its own thread and connection. ChatServer::start builds it from *location and m_storage->pendingPresence(), right after the presence writer. The loops then only note times while serving.

Stopping needs care about order. The loops still write their leftovers as they stop, so m_loops.clear() runs first. Then m_flusher.reset() drains whatever is left before TLS and the sockets close. beginWriting already keeps two connections from writing the same batch. I'll sort each batch by id so two PostgreSQL servers lock rows in the same order. The header and comment wording needs updating to match. A test should check three things. Polls through both loops reach the store within the second. Polls made just before the server stops are written when it stops. A later time written by another server is never moved back.